Reading from an archive member that is stored compressed always fails today with "method not supported". Only stored (uncompressed) members can actually be read. Compressed members should be read the same way stored ones are: a read at any position returns the requested bytes and advances the position. Decoder failures should show up as the asset layer's own error codes. Methods the decoder cannot handle should still be refused, with the position left unchanged.

In ReadMember, the stored branch copies bytes, moves stream.Position by what it delivered and sets the error. Every other method goes to the else branch, which just sets MethodNotSupported and delivers nothing. To fix this I want the decompressor to run in that branch. It has no way to seek into a compressed stream, so each read decodes from the member's start at stream.DataOffset over CompressedSize, skips the first stream.Position output bytes, and copies up to n bytes into the caller's buffer. This is quadratic for sequential reads. I still prefer it to keeping a persistent decoder state per stream, because it keeps MemberStream unchanged and Seek stays trivial. Caching can come later. The decoder returns its own result codes, so I need a small mapping onto the layer's codes: stopped maps to DecodeStopped, input ended to DataRanOut, invalid data to InvalidData, and bad method to MethodNotSupported. The out-of-memory result (-4) has no matching layer code, so it passes through as is.

On the edge cases: n is already clipped to the member's end before this branch. The count reported back is range.Copied. On success the position advances by n. On any failure it stays where it was, even if some bytes were copied, because a partial decode can't be trusted. The test should pin down that methods 9 and 12 are still refused, with zero bytes read and AssetPos still at 0. Round-trip reads of deflated data at different offsets should probably be tested too.